When the 0x8800 camera weaves 1080-line interlaced video and the client has queued no buffer, a field pair that cannot be delivered is miscounted. Its first field stays held. When the next pair begins, that field is dropped a second time as "replaced" and adds to p_drops. It could also be woven with a later pair's second field. Each lost pair should count once as a queue drop (q_drops) with nothing counted as replaced. A test should cover this.

Today prepare_raw_frame holds an odd first field in first_field_ and returns STATUS_PENDING. When a new first field arrives while one is still held, it assumes the held pair's second field never came. It releases the held field, bumps replaced_fields_, and counts a p_drop. That assumption fails when the second field did arrive but the frame worker found no client buffer for the woven frame. The base acquire_output_frame fails and the pair is lost as a q_drop, but first_field_ still holds the old field. So the next pair's first field counts it again as replaced. Worse, the stale field could be paired with a later second field.

I don't want to patch the counting in prepare_raw_frame, because the field would still be held too long. Instead I'll override acquire_output_frame in camera_8800. When the base call fails while weaving, it releases the first field right there, so the pair goes back whole. I also make the replace path skip p_drops when the held field was already counted at takeover (reserved != 0), so nothing is counted twice. The header comment and declaration need updating too.

The test streams i1080 with frame_limit 4 and queues no buffers. It waits with a deadline rather than an iteration count, since a loaded machine may run late. It then expects exactly two q_drops, zero p_drops and zero replaced fields. Four fields fit the worker's queue and the pool, so timing shouldn't add drops.